With the rewind history switched on, a BASIC program running on the built-in KERNAL can show a wrong picture on the frames where a rewind point is taken. The frame appears to carry part of the next frame's drawing. With the history off the same program draws correctly. Every frame should look the same whether or not history is being recorded. Rewinding is meant to be invisible until it is used.

Time travel records a point every ten counted frames, and that path already has a test for counting. What it lacks is any check that recording leaves the picture alone. On the built-in KERNAL each BASIC statement charges thousands of cycles at once. So a frame can end partway through a statement's cost. Taking a point at that boundary probably makes the machine run or settle some of the next frame's work, and that work gets drawn into the buffer the front end sees. The outstanding statement cost, the jiffy clock's phase and the cursor blink all belong to this soft runtime state. I need to check that capturing a point neither advances that state nor depends on it. Saved state also has to carry it, so a resumed machine continues exactly where the original left off. Fixing only the rewind path would leave saving broken, so that needs checking too.

The test runs two machines side by side, one with history disabled, and types a program that fills the first three text rows and then loops. After 100 frames the test confirms through `runtime_state` that the program is still running. It then compares the whole frame buffers for 30 more frames, so any frame that takes a point has to match the plain run pixel for pixel. After 130 frames from a cleared history, with a point every tenth frame, the history should hold exactly 13 points. That count shows points really were taken while the program ran. The snapshot-resume test and the platform frame-exchange test need companion checks along the same lines.